When a scenario line starts `expect` with an unknown kind, such as `expect tokn 1 1`, the error begins "expect what? 'tokn'", followed by a long usage list in parentheses. The usage should lead the message and the bad word should come after it, so the message matches the other usage errors.

Right now the expect parser builds a usage string. It starts with "usage:", then " expect KIND VALUE [TOLERANCE]" for each kind, the named expect commands, and the log/cdu forms. With no arguments it throws the bare usage. With an unknown word it throws "expect what? '<word>' (<usage>)". Print already reports "usage: print token ID", and `set` and the others have their own wording. For expect, putting the usage first makes the message read like a usage error, and appending " (not '<word>')" still names the typo so the user can find it. I am leaving the `set what?` message alone.

The scenario failure test has to change for `expect tokn 1 1`. It should now expect the message to begin "line 3: usage: expect ". The test checks the start of the message, so it stays stable when expect kinds are added. The empty-argument case already gives the bare usage and stays the same.